In the parcel-sale line window (opened from a contractor's card via "Sprzedaż działki", then "Dodaj"), a new area larger than the old one has to be caught as soon as the user leaves that field. The user should see "Nowa powierzchnia działki nie może być większa niż stara powierzchnia." and stay in the window. A click on "Rezygnuj" is different: it must close the window at once, show no complaint and add no line. Cancelling must never be blocked by validation of a value the user is abandoning. Other edit windows with field-exit checks should behave the same way.

The line window, Tform_dzialki_sprz, checks the area field e_pow_d when focus leaves it. A mouse click on BitBtn1 ("Rezygnuj") probably moves focus first and so runs that check before the button's own action. The user then gets the area complaint, or the window stays open, when they only wanted to leave. The same pattern appears in the document editor's date field and in the cash report's document date. I want one rule for all of them: an exit check says nothing when the click that causes the exit lands on the cancel button. Exits to an ordinary field keep the check as it is now.

To test this fairly I need a real mouse click, not a direct call to the button's slot, because focus-out ordering is the whole issue. A shared helper, test::wpiszIKliknij, types text into a field and then clicks a target widget the way a user would. Each test runs two cases in a loop under SCOPED_TRACE. In the first, the click goes to e_nr ("Nowy numer działki"). The message list must then hold exactly the area text, and the window must still be visible; the test closes it afterwards with BitBtn1. In the second, the click goes to BitBtn1. No message may appear and the window must already be hidden. In both cases q_kth_new on the outer Tform_kontrah_dz_sprz must have zero rows, so no line is added either way. msgs is cleared for each case so the first case's complaint does not carry into the second.

Edge cases I still need to check: a cancel reached by keyboard rather than mouse, and a focus change that arrives before the click's release.